When the back end page's URL field is focused, the in-app keyboard shows the ordinary text layout, with a space bar and no quick keys for web addresses. Typing an address such as http://127.0.0.1:8000/v1 should be as easy as on a phone. The letters layer for that field should have "/", "." and ".com" where the space bar is.

Today the device test for the back end page only checks that the phone's keyboard comes up and that the letter keys such as key.q are on screen. The keyboard itself has only layers (letters, numbers, symbols). Nothing records what kind of text the focused field holds, so the URL field gets the same layout as every other field, space bar included. The device body will set the keyboard's kind from the focused BackEndField when the containing back end screen is up. In this test I want to pin down the result the user sees: with the URL field focused, key..com is on screen and key.space is not.

I add these checks after the keyboard appears and before typing. Then the later typing of the URL runs through the new layout, while the model name and key are typed on the text layout of their own fields. The "/" and "." characters must still come from keys on that keyboard. The unit test in the keyboard's own suite covers the other cases: the numbers layer and plain text fields go back to having a space bar.